After a maintenance login, the main window shows extra rows, but neither the window title nor the status bar says that maintenance mode is on. A user can easily edit a maintenance set without noticing. The title and the status bar should both say "Maintenance Mode" while it is active.

Today AppSession::Title builds the title from the load name and the file identity and never looks at flags_.MainteFlag. MainWindow::UpdateStatus fills the status labels straight from StatusLine::Fields, which knows nothing of the mode. Apart from the message at login, the only trace of maintenance is the row count: the grid goes from 6 to 7 rows because FB91 appears. I want one source for the wording, a session method that looks up the language text under Maintenance/Title and falls back to "Maintenance Mode". Title appends " - " plus that text when the flag is set. UpdateStatus prepends the same text and two spaces to the View field. I am doing this here rather than passing the flag into StatusLine::Fields, so that signature stays the same.

The test extends maintenanceLoginShowsTheMaintenanceRows. After Run(C::Maintenance), the window title must end with " - Maintenance Mode[*]". The [*] is the modified placeholder, so the mode text comes before it. Some status-bar QLabel must also start with "Maintenance Mode".